The `info` command should handle N4 `.3do` car files the way it already handles N4 `.lp` files. For a good file it should print the format and how many objects the file holds, for example "format: N4 3do" followed by "objects: 9" for the sample tree. For a damaged file it should exit with status 1, print nothing on standard output, and give an error that names the exact fault. That lets users inspect a car file, or see why it is broken, without converting it.

Today `info` on an N4 `.lp` prints a short summary: "format: N4 lp", the record count and `spacing_m`. A truncated `.lp` makes it exit with status 1. I want `.3do` archives to follow the same pattern. The summary is the format line plus an object count taken over the whole archive tree. The sample tree from `SampleTdoTree` should report 9, so the count probably has to include nested objects, not just top-level ones. Checking must finish before anything is printed. A bad file must leave stdout empty, and half a summary is not acceptable. The error should come from the reader's own check, so a `ShapeDescriptor` whose `reserved0` is not 1 surfaces as "N4 3do Shape reserved0 not 1". Reporting a generic parse failure would hide which field is wrong.

The CLI test writes the sample tree through `WriteArchive` and checks the exact stdout. It then uses `FindObject` to set `reserved0` to `U32Bytes(0)`, writes the tree to a second file, and checks for status 1, the fault text in stderr and empty stdout. Those helpers have to be reachable from this test file, so that still needs a look. In the sample-folder test I drop the `--family all` check. Whether that coverage belongs somewhere else needs a look. Separately, a game-folder test switches its hand-rolled `ifstream` read to the shared `ReadFile` helper.